The `image` command applies the editor's filter sliders, but it cannot apply the photograph corrections the editor has: brightness, contrast, automatic levelling and soft blur/sharpen. Users who script picture processing need those too. The command's usage line should list them alongside the existing filters.

Today the `image` entry in kCommands has a usage string that lists the filter options up to `--original`, then `--select`, `--color` and `--quality`. The options come from the kFilterOptions table in the image command's source, where each entry maps a flag to a TImgFilterValues member with a limit of 255 (100 for `--colourfulness`). The photograph corrections have no entries there, so the command cannot reach them. I am adding four entries to that table, `--brightness`, `--contrast`, `--auto-level` and `--soft-blur`, each bound to its TImgFilterValues field with the same 255 limit. This keeps one table-driven parser rather than a separate code path.

The help text in kCommands is maintained by hand, so I have to update it with the same four options. They go after `--original` and before `--select`, in table order. I re-wrap the string so `--quality Q` still fits. The header comment in the command source should say that negative soft-blur values sharpen. A test should check that the usage text names all four flags. It should also check that each flag is accepted and its value is range-checked like the others.